The server's handling of incoming requests leaves some resource use unbounded or wrongly reported. Each connection may hold a full-size request body in memory, with no limit across connections, and that memory stays held while the answer is written. While a chunked body arrives, its framing bytes can pile up in the read buffer, and a line ending in a bare LF leaves the read waiting. A request with two Host fields is accepted. When a file can't be opened because descriptors or memory ran out, the client gets 404. Servers that never use bodies still read them. The wanted behaviour: bound total body memory, answering 503 when full; reject bad framing and duplicate Host early; report exhaustion as 503; let a server skip reading bodies entirely.

Today, once the header is parsed, the session checks whether the announced Content-Length is over `max_body_bytes` and, if it is not, reads the body. It first calls `http::read` on the socket, which is probably non-blocking, so that it picks up bytes already in the buffer. On `would_block` it falls back to one `http::async_read` under `io_timeout`. The `body_limit` covers each body on its own. Nothing tracks the total across connections, so many concurrent uploads near the cap add up with no ceiling. The body also stays alive in `req` until the response has been written.

For chunked bodies, the problem is that I hand control to Beast's read loop and never see what it keeps in the buffer. I want to drive the parser myself with `parser.put` in eager mode, consuming what it accepts. When it stops with `need_more`, whatever is left in `buffer_` is incomplete framing: a chunk size line with extensions, or trailer fields. At that point I can require that this leftover stays under a small fixed size, and that every LF in it follows a CR. Otherwise I return `bad_chunk` at once instead of waiting for a line end that never arrives. Payload bytes pass through to the body and never count against that bound. I set the deadline once, on the first `would_block` or `try_again`, so it covers the whole body rather than each read. I retry on `interrupted`, and I map `eof` to `partial_message` so the caller sees a truncated body and not a clean end. A `put` that consumes nothing while no error is set also breaks the inner loop, so it cannot spin.

For the cross-connection budget, the state gains an atomic counter with reserve and release calls. In the session, a small RAII holder takes either the announced length or, when no length was announced, the whole cap, because a chunked body may grow that far. If the reservation fails I answer 503 and close. I declare the holder before `req` so that, on early exits, the body is destroyed before its share is returned. On the normal path I swap the body string empty and release the reservation right after the handler returns, before the answer is written. That way a client that already has its answer does not keep budget held.

There are smaller fixes alongside. I refuse a second Host field with 400. When `open` fails with `EMFILE`, `ENFILE` or `ENOMEM` I answer 503, and any other failure stays a 404. When the options say bodies are not read and the parser is not done, the request goes to the router as `BodyState::Unread`. Afterwards the connection lingers and closes, just as it does for TooLarge, so the post-answer check becomes "not Complete". The body-limit layer must then treat anything other than Complete as over the limit, so a handler never mistakes an unread body for an empty one.

Ordering matters. The Unread check runs before the size check, and the reservation is taken before the 100 Continue reply. A client told to wait therefore never sends a body the server cannot hold.

Tests should cover the following. A chunked body whose size line has a bare LF, and one whose extensions exceed the framing bound, are both rejected promptly rather than timing out. A large body split into many chunks still arrives whole. Concurrent bodies beyond the in-flight budget get 503, and the budget frees up once answers go out. A repeated Host gives 400. With reading disabled, the handler sees Unread and the connection closes. Exhausting descriptors turns a file response into 503.